The end-to-end test backends cannot yet express the situations operators actually run into. Tests can only connect as the built-in administrator, so they cannot use logins whose names or passwords contain braces, semicolons, quotes or non-ASCII letters, or logins with a default language. Company databases cannot have awkward names, case-sensitive collations, datetime alias types or oddly named indexes. Afterwards, tests cannot check the converted DataSys values. The real-server backend also builds its SQL by pasting names in raw. Both backends should support these cases so that the conversion can be tested against them.

Today the standin backend writes a scenario that holds only the "sa" login, the requested company databases and an extra OutraEmpresa. The real-server backend creates each database with "CREATE DATABASE [" + name + "]". It inserts DataSys values by wrapping them in single quotes, and it drops databases through a statement that concatenates the name into both a N'...' literal and brackets. A database named "Parvimar {';=\"ç}" would break this SQL, or change its meaning, before the product ever gets a turn. That makes the harness, and not the product, the thing under test. The fix is to route every test-supplied name through csql::QuoteName and every test-supplied value through csql::QuoteLiteral from sqllib. The product probably uses the same helpers, and I would rather rely on one quoting implementation than hand-roll bracket doubling in the test code.

Logins need a hook that runs before seeding. I'll add AddLogin to Backend, to be called before Seed, and each backend keeps the logins in a member. The standin adds them to the scenario's "logins" array with the sysadmin role and an optional default_language. The real server drops any stale login first, then creates it with CHECK_POLICY = OFF so passwords like "a};b" are accepted. It sets DEFAULT_LANGUAGE when one is given and grants sysadmin through sp_addsrvrolemember. The destructor drops those logins along with the databases.

OutraEmpresa currently exists only in the standin scenario, while the real server never creates it. I'll factor it into OtherCompany() and have both backends seed it. The real server drops it up front, since its name does not match the existing-database sweep that runs beforehand. Because of that, seeded_ has to become a list of names covering every database actually created, including OutraEmpresa. Each name is recorded right after its CREATE DATABASE, so cleanup still happens if a later statement throws.

The new CompanyDatabase fields need honouring in both backends. case_sensitive maps to COLLATE Latin1_General_CS_AS on the real server and to a "case_sensitive" flag in the scenario. datetime_aliases become CREATE TYPE ... FROM datetime before MovCliente is created, and alias_types entries in the scenario. registo_index replaces the hard-coded IX_MovCliente_Registo. The real server also creates automatic statistics of its own when queried, and the product must tolerate them. So after seeding I'll run a SELECT filtering on DataSys and Cliente, which makes the server create them as it would in production. The default seed values change to 'yyyymmdd hh:mm:ss' so that a login's language cannot reinterpret them.

For assertions, TableState gains datasys_values. The real server reads them with convert(varchar(19), DataSys, 120), ordered by NumRegisto, and maps NULL to "". For the standin I'll ask for "STATE db ROWS", find the DataSys column's index, and take the first 19 characters of each non-null row value at that position. I'm assuming the standin returns rows as arrays in column order, which needs checking against its control protocol.

The tests that use all this should pin down several things. Logins with names such as "Zé }{;='x" and passwords with leading and trailing spaces must connect and convert every company, whatever its name. A password containing "};" must either convert or be refused before connecting with a message saying nothing was sent, never half-sent. Text dates like "13/04/2024" must be read day-first for a Portuguese login. The converted values must be checked, not only the column type.